The tests for keyword questions built from scarce material are split in two and each checks only part of the behaviour. One checks that a card with few keywords repeats them and keeps full score reachable, but assumes the grid around them can always be filled. The other checks that a deck with few other keywords leaves boxes empty, but hardcodes twenty boxes and ten blanks and never checks the score. I want one table-driven test that states the whole rule for both cases, so that a regression in either the correct or the wrong boxes is caught.

Today `cardWithFewKeywords_repeatsThemAndKeepsFullScoreReachable` opens four plain cards, gives the first one a short or repetitive keyword list, and runs a keyword test to its end. It collects the captions in `correctSlots` and compares them to the card's non-empty keywords, or to a single empty string when the card has none. It then assumes the remaining boxes are fully filled from the other cards: the number of non-empty captions minus the correct ones must equal `keywordBoxCount - keywordsToChoose`. Finally it checks that the only question score equals `keywordsToChoose`. The separate `deckWithFewOtherKeywords_leavesBoxesEmpty` uses two cards where the second has only "Dawn", "Tide", "Ember" plus one of the first card's keywords, presses once, and walks a fixed twenty boxes, expecting ten blanks and exactly those three words among the wrong answers.

Both tests describe the same rule from different ends. The first silently depends on four cards supplying enough distractors; the second hardcodes the grid size and the blank count, and skips the score check. If the box count or keywords-to-choose at level 2 ever changes, the second test breaks for no real reason, and the first never exercises the situation where distractors run out.

I want to fold them into one data-driven test with a second column, `others`, for the other card's keywords. With just two cards, the distractor pool is exactly that list, so every case can be checked with the same general statement: the correct captions are the card's own distinct non-empty keywords (or the empty string if there are none); the wrong captions are drawn from the other card's keywords minus the card's own; each appears once; and their count is the smaller of how many such keywords exist and `keywordBoxCount - keywordsToChoose`. Everything else is empty. I compute the own set after `removeAll(QString())`, and take the offered set as a set difference so duplicates like the double "Dawn" collapse and the shared `first[3]` is excluded. Rather than adjusting the old hardcoded expectation, this derives the limits from the question itself, so it stays correct if the grid dimensions change.

The existing three rows keep their card keywords and use the second plain card's keywords as `others`; the fourth row moves the old deck test in, using the first plain card as the asked card and the short list as others, at level 2. For the three original rows the second card presumably has enough distinct keywords to fill the grid, so the minimum reduces to the old full-fill condition; that is worth a quick check against `plainCard`. The empty-keyword case needs care: an empty caption in a correct slot must still count as correct, so I only skip empty captions when they sit in non-correct boxes.

The loop runs over `keywordBoxCount` instead of twenty, and I switch the old deck case from a single `press` to `runToEnd`, which also asserts exactly one question was shown and lets me check the score there too. The test name changes to describe both halves of the rule, with a short comment above the data function stating it.

The test should pin down: correct set equals own keywords; wrong captions are distinct; they are a subset of the offered set, so none of the card's own keywords leak into distractors; their count is bounded as described, which forces blanks when the pool is short; and the question score equals `keywordsToChoose`, so full marks stay reachable.